Tests and fuzz targets run the game's own file code thousands of times a second, and every call goes to the real disk. That makes them slow, leaves files behind, and means runs can disturb each other. They need a way to serve a folder from memory through the same file calls, behaving as the disk does for the game.

Today every file function in this header, such as OpenFileForReading, CreateFileForWriting, RenameFile, FileExists and FindFiles, goes straight to the disk. A fuzz target that loads a save or starts a new game therefore writes, syncs and leaves temp files behind on each input. I could pass a filesystem interface down through all the callers, but that would touch the game code everywhere. The better fit is to keep the call sites unchanged. I'll declare a `MemoryFolder` here: while it lives, it claims a path prefix that no folder on the disk bears, and the file functions check that prefix first. The look-up sits behind an atomic flag, so normal disk calls skip its lock when nothing is mounted. The class is non-copyable, and it holds its contents through a shared_ptr so the mount table can share them.

The semantics have to match what the game relies on. A reader keeps the bytes it opened, so a file that is created anew gets a fresh block instead of being truncated in place. A new file replaces the old one only when it is renamed over it. Folders exist as soon as they are asked for. Creating a file whose name is empty or ends in '/' should fail with EISDIR. The class also needs Put, Get, Names and Clear for seeding and inspection, with Names sorted bytewise as FindFiles is. The SettingsStore folder creation probably has to go through the platform's folder call so that it works inside memory too. Tests should run each case on both kinds of folder and expect the same results. They should pin down out-of-range ReadAt, including a huge offset, the rename-over with the old reader still seeing "hello", and opening the folder path itself failing.